The editor and result-popup base and its helpers live under "sheets/", next to the position window. Their constructors and factories are also tied to the concrete TForm1. This means every editor, and every test that registers a fake one, depends on the whole form. The editor machinery should live in its own area and work against the position-window interface instead of TForm1. The F2 tests should keep compiling and keep proving that F2 commits an open sheet first.

The F2 test currently includes dialog_grenzwerte.h, dienste.h, editorbasis.h, popup_ergebnis.h and widgets.h from "sheets/". It defines a ProzessEditor whose constructor takes a TForm1&, and the lambda passed to RegistriereEditor is written against TForm1&. The editor base is moving to "editors/". Its constructor now takes a TPositionsfenster&, and Form() returns that type. So ProzessEditor's constructor and the factory lambda have to take TPositionsfenster& as well. A TForm1& parameter would no longer match the base constructor or, probably, the EditorFabrik signature. The factory signature is declared elsewhere and needs a check to be sure. Only the moved headers change their paths. form1.h and posdatei.h stay under "sheets/".

I could cast back to TForm1 inside the factory. That would keep the dependency the move is meant to remove. Taking the interface is enough here, because ProzessEditor only forwards the form to TEditorBasis and writes back through a callback that captures the test fixture. Nothing else in the test body changes. It still types a flow, clears the cell, registers the editor, opens it through form->OeffneEditor, and expects F2 to commit the open sheet first. That test now pins down that the base, through AlleSchliessen and Deaktivieren, still writes back once before F2 runs, even when the form is seen only as TPositionsfenster. The Form1 test file needs the same include and signature changes for its ProbeEditor and factory lambdas.